Importing a Palm/UDDF logbook file whose decimal values use a comma (for example "12,5") does not reliably give the same dives as the same file written with points. The result depends on the user's locale decimal separator, and a file with points can likewise be misread under a comma locale. A file's decimal comma should be read as its decimal point in every locale, for dive values and item values alike. A value carrying both marks, such as "1,800.5" or "12.000,5", is ambiguous and should be refused with the usual "not valid" message, leaving the logbook untouched.

Numbers in the imported file are probably parsed in a way that follows the context's locale, through context.Locale.DecimalSeparator or a QLocale derived from it, rather than by a fixed rule. Under a point locale a comma value is either rejected or misread, since the comma may be taken as a grouping mark. Under a comma locale a file with points may fail the same way. The file format says nothing about locale, so the file alone should decide the meaning. I still need to trace where the importer reads decimals for dive elements and for item elements such as tank volume, and make sure both go through one parsing rule.

The rule I want is that exactly one mark, either '.' or ',', is the decimal point. If a value holds both, there is no way to tell a thousands separator from a decimal one, so it is refused with the existing message form, "The value \"…\" of \"…\" is not valid.". I prefer this over guessing from the position of the marks. A guess could quietly turn 1,800.5 minutes into 1.8005, and the refusal path already exists and leaves the logbook as it was. I also keep the existing range checks, such as the 1e39 overflow on max_depth and on the mod ppo2 attribute, so exponents still parse and still hit those limits.

To test this I need to compare whole imports. Right now Snapshot() only reads the fixture's own db. I will split it into a static overload that takes a platform::db::Connection, with the member version calling it. The new test then builds a fresh logbook for each import, with its own tables and services and the fake calc factory, and sets the locale separator before each run. It takes the items plus the dives with raw record text, and makes a comma copy by turning each digit-point-digit into digit-comma-digit with a QRegularExpression. The test asserts that at least 9 commas appear, so the replacement really touches many values and the test cannot pass vacuously.

The test should show that four imports produce identical snapshots of every table: points under a point locale as the baseline, commas under a point locale, commas under a comma locale, and points under a comma locale. Each import must also report 2 dives, with the prompt texts printed if it fails. A separate database per run matters here. Reusing one would make later imports count as duplicates and add no dive, as the earlier numbering test shows happens with the same file imported twice.

Among the refused-file cases I add two. One is a dive_duration of "1,800.5"; the other is a tank volume of "12.000,5" inside an equipment item placed before the other items. Each expects its exact message, and the existing case checks that the logbook is unchanged. Together they pin down both the dive path and the item path of the two-mark rule.